Building the document provider at connect time does more database work than it needs to. Each level's select is prepared once only to learn its fields and then prepared again to be used: as the detail statement for lower levels, and as the header selection on the first open. On top of that, every level reads its column defaults from the schema up front, even when the session never saves anything. Connecting should prepare each statement once and read defaults only when a save needs them. The fields, their flags and the errors for bad key fields must stay the same.

Today the TDocumentProvider constructor walks the levels from the top down. For each one it sets the table columns and fills literalDefaults by calling LiteralDefaults on the session's writer. It then prepares "SELECT columns FROM …" only to pass to DescribeColumns, and flags the fields: pfInUpdate for table columns, pfInWhere for FLAG, and pfInKey plus pfInWhere for the source keys. A missing key raises "Key field … is not a column of …". For every level below the top it then prepares the details statement, which has the same column list plus a key match and an order. The top level's probe is thrown away, and the first open prepares the header selection again.

So a lower level is prepared twice, and the top level's work is repeated on first open. The schema read for defaults runs for every level on every connect, yet only ReadLiteralDefaults uses it, and only on the path that resolves a delta. I want the fields learnt from the statements that will actually run.

I'll move the describing and flagging into a static DescribeLevel that takes a level, a statement and its source. Lower levels call it right after preparing details. For the top level, I build SelectionSql({}, {}) after the loop, prepare it on the reader, describe the top level from it, and hand the sql and statement to KeepSelection. TColorProvider does the same, pairing KeepSelection with PreparedSelection in OpenRows. I assume the first open finds the kept statement by its sql text, so the empty-condition, empty-order sql must match exactly what the first OpenRows builds. That needs a look on this provider's open path. fields_ = FieldsFrom(0) must still come after every level is described, and it does once the top is described after the loop. Passing the statement in is better than keeping a separate probe, because the columns come from the same parts.Columns either way.

For defaults, literalDefaults becomes an optional vector filled on first use inside ReadLiteralDefaults, from Session().Writer(), the source table and the table columns. That means ReadLiteralDefaults and the Level in KnownColumns stop being const. The cost is that a failure to read defaults now shows up on the first apply that needs them, not at construction. That seems right for data the connect never needed. Levels that never reach that path never read the schema. The index by column.table is unchanged, so only the dereference changes.

While here, OnlyLookupJoins currently loops FindTopLevelWord from at + 4, rescanning the FROM text each time. The new FindTopLevelWords returns every top-level position from one scan, so the loop just iterates over them.

A test should check that each level's fields and provider flags are the same as before. It should also confirm that a key naming a non-column still throws the same message at construction, for both top and lower levels. Further checks: the first open reuses the kept header statement and prepares nothing new; literal defaults are read once per level on the first apply that needs them and not at all on a read-only session; and OnlyLookupJoins gives the same answers for FROM clauses with several joins, OUTER joins and joins inside parentheses.